Find with "include hidden rows" treats cells differently depending on whether their row is hidden. A cell in a shown row is matched by the text the display hook gives it. The same cell in a hidden row, for example under a contracted node, is matched by its raw stored text. So a search can find a value while the node is open and miss it once the node is closed, or the other way round. Hidden-row cells should match by the same displayed text as shown ones, and Replace should keep writing correct text and marking the right rows modified.

Today MatchFindCell takes two plain ints, a column and a row, and works out the meaning of each from the flags. With fnIncludeHiddenColumns the column is already real, otherwise it goes through RealColIndex. For the text, fnIncludeHiddenRows picks AllCells(col, ARow), and otherwise it uses Cells(col, ARow). Cells gives shown rows their display form. AllCells, which addresses stored rows, does not seem to run the display hook. That is why the same content matches or fails depending only on whether its row is currently hidden. Replace repeats the same pattern: it chooses between AllCells and GridCells, writes back with SetAllCells or SetCells, and converts the row for MarkStoredRowModified.

The deeper trouble is that every one of these ints can be a real or a display index, depending on two flags, and the code re-derives that at each use. I want the kind of index fixed once and carried in the type. A shown cell is a TShownCell, with a real column and a display row. A stored cell is a TStoredCell, with a real column and a real row. MatchFindCell and a new ReplaceInCell each get one overload per cell kind. The stored overload reads StoredCellText, which the project's code treats as giving the display-hook text, the same as a shown cell. I still need to confirm that in StoredCellText itself. The shared matching logic (Wide decoding, case folding, HTML stripping, the "\"\"" empty test, regex, start and full match) moves into MatchFindText, which takes plain text.

I could keep the per-cell branch inside the loop, as it is now, just with typed values. Instead I choose the column mapping and the matcher once per scan, before the loop. FindRealColumns returns either the identity or the ToRealCol(TDisplCol) mapping. A std::function, built from the hidden-rows flag, wraps the right overload. That keeps the loop body to a single path and ties the row kind to the flag in one place, so a display row can no longer reach a stored-cell call. Replace uses the same shape with its own lambda around ReplaceInCell, and the counting loop becomes trivial.

There is one edge I must check: the replace source text. The shown overload still reads GridCells, following the rule that a display form given by an event must not replace the cell. The stored overload now reads StoredCellText instead of AllCells. If StoredCellText applies the display hook, that would replace stored text with display text. I need to look at it before relying on it for the write. Other details stay as they are. ReplacedText returns nothing when StringReplace changes nothing, so untouched cells are neither written nor counted. The modified mark uses the real row directly for stored cells and DisplToRealRow for shown ones. IsIgnoredColumn still takes the real column index. A regex that throws still counts as no match.

Beyond this file, the header has to declare the new overloads, FindRealColumns and the typed ExpandNodeHoldingRow(TRealRow). GotoFoundCell wraps Cell.Y as TRealRow when it expands a hidden node. The neighbouring typed signatures (NodeGraphic, NodeLastRealRow, RowFlagIndex and others) need their callers in the grouping and clipboard code updated to pass TDisplRow and similar types. NodeLastRealRow now returns a TRealRow, so GroupCalc can add one to it directly.

A test should set a display hook that changes a cell's text, put that cell in a contracted node, and search with fnIncludeHiddenRows for the displayed text. It should find the cell, and GotoFoundCell should expand the node. The same search without the flag must skip the hidden row. Replace with the flag should change the hidden cell, return the right count, and mark the real row modified when ShowModified is enabled. I also want cases with and without fnIncludeHiddenColumns on a grid with a hidden column, an ignored column being skipped, and the "\"\"" empty-cell search.